The widget-free model behind the sweep window's change dialog is named TChangeSpecs, in changespecs.h. Its comments call the window "Change Specifications" and mention "change text N". Neither name matches TChangeForm, the dialog that wraps it. The model's name should show that it belongs to the form. The comments should describe the window as the sweep window's change window, so readers can connect the two classes.

TChangeForm is a QDialog. It holds a TChangeSpecs by value, returns it from model(), and connects to its signals and navigator slots. GraphicWindow connects to its stepStored signal, and the form test spies on stepStored. The model's header and source sit under testprogram/changespecs. Nothing in the name ties the class to the form it drives, and "Change Specifications" describes the window differently from the form. I want a plain rename to TChangeFormModel and changeformmodel.h. This matches how other windows pair with a model, for example GraphSetupWindow with TGraphSetupModel. Behaviour should stay exactly the same.

The rename has to reach every user. That means the include and the member type in the form's header, every member-function pointer in the form's connects and navigator buttons, GraphicWindow's stepStored connection, and the QSignalSpy in the test. The build files probably list the source file, so they need a look too. I also want to reword the comments: the tellNotNormal note should speak of texts 2 and 3 of the window's list, and the test's "told" column should say the same. The existing tests should pass unchanged apart from the type name, with the OK limit check and the navigator behaviour still the same.